When several symbolic links in a tree lead to the same real folder, the walk descends into that folder once per link. The same contents are listed over and over, and a tree whose links fan out can blow up in size. Each real folder should be walked only once per tree, with a warning whenever it is reached again.

Right now `Ancestors::enter` canonicalises the folder and refuses it only if that canonical path is already on `path_`, the chain of folders above the current one. That stops a link pointing back up the tree. It does nothing about two sibling links, or links in different branches, that resolve to the same real folder. Each one passes the ancestor check and the folder is walked again. If the canonical path comes back empty (canonicalisation failed), nothing is checked.

I'll keep the ancestor check and add a second set, `walked_`, keyed on the canonical path's native string, filled in as each folder is entered. It never shrinks, unlike `path_`. `enter` returns false when the insert finds the path already there. A plain vector search over every visited folder would grow slowly on big trees, so a hash set is the better fit. Empty canonical paths still skip both checks, so folders that can't be resolved keep being walked as before.

The listing side probably needs to tell a cycle apart from a repeat so it can warn about each correctly; that code still needs a look. Tests should cover two links to one folder, where the folder is listed once and a warning is given; the existing link-to-ancestor case; and a folder that can't be canonicalised.